When the database file is deleted, or replaced by another file, while the program has it open, the next write fails with a message that probably blames a read-only database. That sends the user looking for permission problems. The message should say the database "non c'è più (cancellato o sostituito da un altro file)", still name the statement that was not executed, and leave any replacing file untouched.

SQLite keeps the open handle on the old inode. When a write follows an unlink or a rename over the path, it probably refuses the write with a read-only code whose extended form marks the database as moved. Our error translation most likely looks only at the primary code and so reports read-only. My plan is to check the extended code where failures are turned into messages, and map the moved case to its own text: the database name plus "non c'è più (cancellato o sostituito da un altro file)". The usual ": \"…\" non è stato eseguito" suffix stays. The read-only message stays for files that really are read-only, so I am adding a branch, not rewording the existing one.

The test seeds SELEZIONATI with a row first so the DELETE actually writes. It covers both a plain remove and a rename of a copy over the path. In each case it asks for the exact failure text and closes the connection cleanly. It then checks the file on disk against the sample bytes. In the replaced case that proves nothing reached the new file. In the deleted case, where I write the sample back after Close, it only checks the bytes just written, not that Close does not recreate or touch anything.